A show station always builds its own output engine. That means a show cannot run over the program's engine that is already running. The show should be able to borrow that engine for its whole life, with its player as the engine's clock and its triggers as the engine's trigger actions. When the show ends, the engine should go back to how it was.

Today OutputEngine holds a plain TriggerActions pointer. It is set when the engine is built and read by the engine thread in controlUniverse, which calls launch or showTrigger on it. If a station lends its triggers to an engine that is already running, the pointer has to change while that thread reads it. A plain pointer makes that a data race. I make m_triggers an atomic and add a setter. controlUniverse loads the pointer once into a local and uses that local for the whole pass, so it never mixes two values. A null pointer still means nothing fires.

The caller's duty stays the same: keep the actions alive until they are replaced, and only after finish, once no cell is being sent. The station's destructor follows that order. It halts and finishes, calls follow with null, then clears the actions. A test should check that the station points the engine's clock at its player while it lives and clears it when it goes. It should also check that output ends in a stream-terminated packet and that the engine keeps running afterwards.